Walking a container together with its keys is awkward in this demo today. To print each service's error count from a map, or to print a numbered outline of a report tree, the code has to call ifoldlPrime with a lambda that threads a dummy int accumulator and returns 0. That is noise that hides the point of the example. A plain range-for over (key, value) pairs should be possible for maps and for trees, where the tree key is its path. The printed output should stay the same.

Both keyed walks in main misuse a fold as a loop. For the errors map, ifoldlPrime gets a lambda taking the service name, an int accumulator and the count; it prints and returns 0, with 0 as the seed. The report outline does the same with a TreePath key. The accumulator is never read, so these are for-each loops written as folds. What is missing is an iterable view that yields key and value together, so structured bindings can name them.

I'll use a keyedwalk::indexed adaptor that works over the map and over Tree, yielding (service, n) in one case and (path, title) in the other. I prefer this to adding an imapM_-style callback helper, because a callback still needs a lambda, and a range lets main look like ordinary C++. indexed probably has to be written in the library along with iterators for Tree that produce pre-order paths. Its order must match ifoldlPrime's, or the outline comes out in a different order.

In the outline print, I'll write the number, then a space only when the number is non-empty, then the title. The root has an empty path, so it prints with no indent, no number and no leading space. That matches the old output. A test should check that the map yields keys in sorted order with the right counts, that Tree yields the root first with an empty path and then its children depth-first with the expected paths, and that the printed outline is unchanged.